Authors who want to know whether their line and train files are sound have no way to ask: the only option is to compile them and write output. They want a `percorso check` command that reads the two files, reports errors and warnings without writing anything, and still runs when a key cannot be worked out from the file names.

Separately, the message for a missing directory says "not a directory", which misleads when the directory simply does not exist.

Today this header declares the command entry points (RunInit, RunCompile, RunDump, RunView and others) and AuthorSources. AuthorSources checks that --line and --train exist and are not directories, then sets the keys from --line-key and --train-key or from the file names. When a key cannot be found it fails with a message, which is right for compile because compile needs keys to name its output files. A check that writes nothing can run without them. So I give AuthorSources a `keys_required` parameter that defaults to true. Compile and view keep the strict behaviour without touching their calls, and check passes false so a key it cannot find stays empty. The other option was a second function with most of the same code, and that would drift from this one. I declare RunCheck next to RunCompile.

RequireDirectory's comment has to match the new messages: "no such directory" when nothing is there, "not a directory" when some other kind of file is. The implementation still needs a look to make sure it tells these two cases apart. Tests should cover both messages, and check on file names with no key in them should still report the compile's diagnostics.